In OB (obstetric) mode, the result labels drawn at the top left of the main image collide with the depth scale's "0cm" label in the same corner, so both become hard to read. The OB result text should begin to the right of the depth labels and stay aligned with them even if that scale's layout changes. The OB panel should also open at its intended anchor.

DrawObgyResults starts its text rectangle at a fixed x of 30 (right edge 160), but CCstmPictureCtrl::DrawDepthScale draws the "0cm" label from x 9 out to a hard-coded 48. The two overlap. I'll give the depth scale's right edge a name, kDepthLabelRight, on CCstmPictureCtrl and use it in both places. The OB rectangle then starts a few pixels past it and keeps the same 130-pixel width as before, so the two can't drift apart again. The other choice, just bumping 30 up to another literal, would leave two magic numbers that have to be kept in sync. Although the rectangle is no narrower than before, long result strings may still get cut short, so the ellipsis case should be checked.

ToggleObMode anchors the panel with a local kObPanelAnchor of 1180. That value is really a control ID, so I'll pass IDC_OB_ANCHOR and delete the constant. A pixel test should render an OB result with the depth scale drawn and check that the result ink starts right of kDepthLabelRight. The new InkBoxIn and InkEndsInEllipsis helpers can check the region and any truncation.